The editor cannot open VCD dumps. Today Open only tells a chart file from a WaveJSON file, using a hard-wired dialog entry and a ".json" suffix check. Each format also has its own loading path in the main window, each copying the same steps for putting a chart on screen. A VCD file should open through Open, a drop or the recent list. Because a dump is far too large to take whole, the user should first pick the signals and steps. As with WaveJSON, the result should open as an untitled, modified chart, and the other formats should behave as they do now.

Right now `openDocumentFile` takes a filter index. It sends the file to `importWaveJsonFile` when the index equals `kWaveJsonEntry` or the path ends in ".json", and to `loadChartFile` otherwise. `openNamedFile` works out the index with `openEntryOf`, which matches the file name against the wildcards in the dialog's filter string. `loadChartFile` and `importWaveJsonFile` each set the document, lay out the grid, set the file and the modified flag, and repaint. One also handles a damage warning, the other import notes. The recovery path in another file does the same steps a third time. Adding VCD this way would mean a third loader, another magic entry number and another suffix test.

The formats module now describes each format, with an id, an extension, a `read` taking options, and a `document` flag saying whether the file becomes the document's own. So I turn the entry into a `const ChartFormat*`. Open passes `&openEntryFormat(filterIndex)`, while a named file or the startup path passes nullptr. `formatToOpen` decides the format. An import the user picked in the dialog wins. Otherwise the format the extension names wins, then the one the dialog's entry names, and failing all of those, the chart file. The reason for this order is that choosing "WaveJSON" for a file called x.sbn should still import it, while choosing the chart-file entry for x.json should import it too, as the old ".json" check did. That makes the `openEntryOf` filter-string parsing pointless, so it goes, together with its declaration.

For VCD I first read only the header with `readVcdHeaderFile`. Then `prompts().chooseVcdChoices` asks for the signals and steps, seeded from `vcdChoices_`, which remembers the last answers per dump during the run. If the user cancels, the function returns false without a message. A header error goes through the same `refuse` lambda as a read error, so every failure shows "エラーです\n<path>: <reason>" and changes nothing. After a good read, a document format gets `ShownChart{absolute, identity, false, false}`. An import gets an empty file, no identity, modified, and a name column fitted to the names, which matches the old WaveJSON behaviour. The queued warning for a damaged file stays as it was, but it now applies to any format that reports one. The recent list is now given the absolute path in every case. Before, the old `loadChartFile` resolved the path but the list got `absoluteChartPath(path)` separately.

`showLoadedChart` becomes the single way a chart reaches the window: the record, `loaded.layout(...)` for the extent, the optional fit, the file, `setModified`, discarding the recovery file, the repaint, and the notes line. The recovery code calls it with modified set and no fit. One detail needs care. The old WaveJSON import never discarded the recovery file, and the shared step now does. That seems right, since the import replaces the work, but it is worth checking. Recovery itself discards and then adopts the orphan afterwards, so that order must still hold.

Saving moves to `writeChartAs` with the chart-file format. The Save As extension comes from `saveEntryFormat(filterIndex).extension()` in place of the ".sbn"/".txt" choice. `writeChartFile` is renamed `saveChartTo` so it no longer clashes with the free function. `modifiedFlag` writes become `setModified`.

Tests should check the format choice for each combination of chosen entry and extension, including a dialog-chosen import on a mismatched extension and a chart-file entry on a ".json" name. They should also check that cancelling the VCD dialog leaves the document untouched, that a header error shows the error box, that imports come out untitled and modified while chart files come out titled and clean, and that Save As on each entry writes the right extension.